The render-to-audio job is tied to the speech controller through friend declarations. It reads and writes the controller's private fields and sets its state directly. Because of this, neither class can be understood or changed without the other, and tests have to be befriended to reach controller internals. The render should only know what it needs: the line queue, its position in it, the script runner, and a small speaking interface. The controller should decide its own state when a render starts and ends. An abort should reach the render at once, even while the job waits for its encoders.

Today `RenderJob` holds a `SpeechController&`. Because it is a friend, it reads `controller_.LineCount` and `controller_.CurrentLine`, writes `CurrentLine` when it aborts, and checks for an abort by reading the posted `SpeechRequest`. `setUp` puts the controller into `State::Rendering` itself, and the end of the render probably does the idle bookkeeping too. `SpeechControllerTestAccess` is also a friend. That gives two back doors into the private state.

I'll replace the controller reference with narrow pieces. A `RenderSpeech` interface will cover speaking into the output, speaking a line with its tag rule applied, and resetting prosody. Alongside it go the `LineQueue`, a reference to `CurrentLine`, and the `ScriptInterpreter`. The controller implements `RenderSpeech` privately. `render_` then has to be declared after `script_`, because it now takes `script_` in its constructor. `step()` returns `Step::Continue` or `Step::Finished`. When it returns Finished, the controller's new `stepRender` sets Idle, clears `SpeechRequest`, shows the ready state, clears the queue, reports the end, and then either closes the main window for a command-line render or kicks the shell. `setUp` returns whether it started, and the controller sets Rendering only on true. The job gets its own abort flag. `abortRender` still posts `Request::AbortRender` so that other requests stay blocked, but it also calls `render_.abort()` so the job sees the abort right away. The tag rule moves into `applyLineTags` so that normal speech and the render share it. For tests I'll expose protected `variables()`, `interpreter()` and `forceState()`, with an access class that derives from the controller, in place of the friend.

Edge cases to check: an abort during an MP3 render still leads to the aborted-name rename. A failure writing a part now sets `abort_` directly. A command-line render closes the window and does not kick the shell. Tests should pin down that the state goes back to Idle and the request is cleared after Finished. They should also check that an abort while the older engine is speaking stops it at the next step, and that `setUp` returning false leaves the controller idle.